Our test suites wait for asynchronous results with hand-picked timeouts scattered through the files: 20 seconds in some places, 5 seconds in others, and Qt's built-in default where no value is given at all. The numbers carry no meaning beyond "give up if this hangs". On a slow or busy build machine the short ones can fail tests that are merely slow. There is also no single place to tune them. I want every "wait until this happens or declare a hang" in the tests to use one shared, project-wide deadline.

In this comment-list test file, several waits give up after a literal 20000 milliseconds. These are the `QTest::qWaitFor` in `waitForPages`, the wait for the first cell's avatar to replace the placeholder image, and the wait for two page requests in `BackStopsAPendingLoadAndARequestInFlight`. The loop in `AServerThatRepeatsItselfEndsTheLoadingWithEachCommentOnce` also passes 20000 to `testsupport::waitForNetworkIdle`. Other suites use 5000, or leave the timeout out entirely. None of these values is tuned to anything. Each only marks the point where a stuck operation becomes a failure rather than an endless run, so having different values across files is pure inconsistency.

I'll add one constant in a small shared test-support header, `testsupport::kHangDeadlineMs`, and include it wherever tests wait. I prefer that to a local constant per file: the same pattern appears in the fetcher tests, the app-delegate tests and the rate-view tests. A per-file constant would keep the spread of values and leave nothing to adjust centrally. Every positive `qWaitFor` in this file switches to the shared deadline. The network-idle call drops its explicit argument and relies on `waitForNetworkIdle`'s default. I still need to check that this default is the same hang deadline and not something shorter, because otherwise the loop would effectively tighten its timeout.

The edge case is the meaning of each wait. Only waits whose predicate is expected to come true should take the hang deadline. A longer deadline costs nothing when the condition is met early, because `qWaitFor` returns as soon as the predicate holds. A wait meant to prove that something does not happen would instead get slower. The `Clock::advance` calls drive a fake clock rather than waiting on real time, so they keep their values. That includes the 300 and 100 steps in this file and the 5000 in the rate-view test, which checks that the "sending" notice survives time passing.

In the other files the same replacement applies to the 5000 and 20000 literals. It also covers the bare `qWaitFor` calls that currently fall back to Qt's own default, such as the composer-closing waits in the rate-view tests, so no wait quietly keeps a different limit. No behaviour under test changes, so I won't add new assertions. The tests themselves should pin down that no result depends on how long the timeout is: the request counts, row counts and images they check must still hold exactly as before.